The packing fuzzer carries its own private copy of the reference packer: the transcription of the layout rules, the "invalid image dimensions" and "height must be multiple of 8" errors, and the 0xFF trims. Other fuzzers are about to need the same reference, for example one that drives the decoding child and the parent's receiving side end to end. A second copy would drift from the first. The reference should live in one place that every fuzz target can include, and this fuzzer should compare against it with no change in what it checks.

Today this fuzz target defines, in an anonymous namespace, a Packed struct and ReferencePack. ReferencePack rejects a zero width or height and a height that is not a multiple of 8, with the exact error strings the library is expected to produce. It then builds the full plane of w * h / 8 bytes. For each pixel it picks the block s from y (or h - 1 - y when not unflipped), the byte index as s * w + x under xorder or x * blocks + s otherwise, and sets bit 0x80 >> (y % 8) for pixels below the threshold, which is 1 with dim and 2 without. Finally it trims 0xFF bytes from the front under strim and from the end under etrim, recording start and allocated. The header comment restates those rules in prose.

The reason to move it is reuse. The decoder module is gaining DecodePicture as a callable child routine and ReceivePlane as the parent's side. That makes it possible to fuzz the whole child-to-parent path in one process, and such a fuzzer wants the same expected bytes. Copying the reference again would leave two definitions of the truth that could quietly disagree. So I am moving Packed and ReferencePack as they are into a shared header, reference_pack.hpp, under a fuzz namespace. Anonymous-namespace linkage no longer fits once it sits in a header, and a named namespace keeps it apart from pelmo. Since it is a header, the function probably has to be inline so several targets can include it.

I don't want to reshape the reference into something closer to the library's PackBlock/BlockPlacer split. Its value is that it is a naive, independent transcription, so it must stay pixel-by-pixel and whole-plane. Changing its behaviour while moving it would also make any new mismatch hard to attribute. This file then only adds the shared header's include and qualifies the call as fuzz::ReferencePack and the type as fuzz::Packed. The header comment shrinks to point at the shared packer, so the layout prose lives beside the code it describes.

The edge cases stay as they were: zero dimensions, heights not divisible by 8 (the input allows up to 71), a plane that is entirely 0xFF so both trims meet at the same index, and start being relative to the untrimmed plane. The header must pull in what it uses: cstdint, string, vector, and the tone map or options header for ImgOptions. It must not lean on includes that happen to precede it in this file.

The test I'm relying on is this fuzzer itself. Its existing corpus should run unchanged with no new mismatches, which confirms the move is behaviour-preserving. The new end-to-end fuzzer, when it comes, should compile against the same header and agree with it on the same inputs.